Decoded frames cross the mailbox as raw AVFrame pointers. Every caller that takes a frame, whether the display loop, the decoder drain or the tests, has to remember to call av_frame_free on it, and every path that gives a frame away has to know whether ownership moved. A missed free leaks a frame, and confusion about who owns a frame risks a double free. The mailbox, the drain and the test helpers should hand out frames that free themselves, so ownership is explicit in the types and callers need no manual cleanup.

Today mb_push_at takes an AVFrame* and stores it in the g_mb_q ring. mb_take_locked hands back a raw pointer, and take_next_frame probably does the same. In the mailbox tests, tagged() allocates with av_frame_alloc, and take_all, the drain-marking tests and the concurrency test each end their loop with av_frame_free. drain_decoder keeps a raw `held` frame and has a separate free on the failed-receive path. Each of these is a spot where one missing line leaks a frame.

The plan is a unique_ptr-style FramePtr with a FrameFree deleter that calls av_frame_free. The push functions take it by value, so the caller's move makes the hand-off visible. Inside, the ring stays a plain pointer array: push stores frame.release(), and take and the overflow drop wrap the slot back into a FramePtr. I keep the ring raw because it is shared with slot indexing and notification code that I don't want to change. Ownership only needs to be typed where frames leave the mailbox or enter it. drain_decoder can then fold the out-of-memory check and the receive failure into one break, since the unused frame frees itself. It moves `held` into mb_push and moves the new frame into `held`.

Outside the mailbox, the display, reader and GL pass tests lose their manual frees. Their cleanup loops become `while (mb_take_locked()) continue;`, and mb_push_at callers wrap new frames in FramePtr. In this file the tests need no new assertions. They should still show frames arriving in order and a drain marking only its last frame as key. Any leak or double free should show up under a sanitizer run rather than in the test logic.